When the program starts and finds the data folder empty, it installs the tables there at once, without asking. The data folder is often a shared folder on another machine. If that share is not mounted on this terminal, the folder the program sees is just the empty mount point. The program then sets up a fresh set of tables there, and the day's work goes into them instead of into the shared ones.

The wanted behaviour is this. For an empty data folder that is not the home folder's own "Datos", ask first, naming the folder and its INI entry, with "No" as the default. If the answer is "No", stop the start without writing anything.

Today, step 2 of `UseDataBases` does several things in a row. It copies the shipped dictionary into the drivers folder when none is there. It installs the shipped formats. Then it reads `data_source->GetTables()`, and when that gives an empty array it runs `VDBFInstall` mode 1 unattended. Nothing tells a brand-new home apart from an unmounted share's empty mount point. Both look like a folder with no tables, so both get installed into silently. For the home folder's own "Datos" that is the right behaviour. For any other folder it is risky.

My plan is to read the table list before anything is written and keep the "empty" result in one flag. If the folder is empty and `IsHomeDataFolder(SettingText("DIR_Datos"))` says it is not the home's "Datos", the program asks a yes/no question. A "No" ends the start through `RefuseStart` with a clear message. The same flag then decides the later install, so the folder is listed only once. The question has to come before the dictionary copy and the format install, or a "No" would still leave files behind.

`IsHomeDataFolder` already exists, but inside initsystem's anonymous namespace. I move it out and declare it in the header, so the home-folder rule stays in one place instead of being copied here. `NameDataFolder()` supplies the quoted folder name and its INI entry for the message.

The splash stays above every other window, so a message box under it would not be seen. A helper hides the splash while the box is up. Afterwards it calls `ShowSplash` again, but only if the splash was visible and has not already been closed by its own timer. The texts are code page 1252, with é, ¿ and the guillemets written as escapes, and go through `kit::FromCp1252`. "&No" is the default, so pressing Enter or Esc keeps the data untouched.

The first-start test harness needs a way to answer "Si", since without one Esc answers its yes/no questions. The shared-folder road test should then check three things. With an empty shared folder outside the home, the exact question text naming the folder and its entry appears. Answering "Si" installs the tables there as before. Answering "No" leaves every folder byte-for-byte unchanged, which a recursive listing of the folders can check, and stops the start. It is also worth checking that the splash is hidden while the box shows. A home "Datos" start must still install without any question.